The COM-port mapping test manages its own scratch directory: it builds a path under the system temp directory from the process id, changes into it, and at the very end changes back and deletes it. If the test stops early, the working directory stays changed and the directory is left behind, which can upset later tests. I want it to use the same scoped temp-directory handling as the other tests, while checking exactly what it checks now.

Today ComNamesMapThroughComportsIni names a directory "zt-comports-" plus getpid() under temp_directory_path, creates it, saves current_path, switches into it, and writes COMPORTS.INI through a scoped ofstream. Restoring the old working directory and calling remove_all only happen in the last two statements. Any early exit, such as an exception from a filesystem call or a fatal assertion added later, skips both. The process is left sitting in a directory that nothing removes, and every test that runs afterwards sees the wrong working directory. The setup also spreads five lines of filesystem code around the one thing that matters: COMPORTS.INI is read from the working directory.

I'll switch to a TempDir object with enter() and write(). This puts restoring the directory and cleaning up in its destructor, so they happen however the test ends. I need to confirm that TempDir restores the previous working directory before it deletes itself, or the removal could fail. Order still matters inside the test. The COM3 check against /dev/ttyS2 must run after enter() and before write(), because it pins the default map when no file exists. The INI text has to stay byte-for-byte the same: CRLF, a comment, a blank line, lowercase com12 with spaces around the equals sign, a garbage line, a relative path, COMx, an empty key, and an empty COM3 value. All the expectations that follow depend on it. The inline comment keeps the reason for entering the directory next to the call.